The editor ignores its command line. Running it with a page file path doesn't open that page, and it has no --help or --version. Those should print text and exit without needing a display. The window should also be matched to its desktop entry and icon.

Today main sets the shared OpenGL contexts attribute, constructs VXApplication from argc and argv, and hands it to Startup::run, which shows the splash screen, creates the forms, shows Form1 and enters the event loop. Nothing reads the arguments, so a file passed by a file manager or a shell is lost. Help and version have to be answered before VXApplication exists, because constructing it asks for a display. So I parse a plain QStringList taken from argc and argv first, and return early for anything other than Run. Qt's own options such as -platform and -style are registered as hidden, so they aren't rejected as unknown. A relative path is made absolute for the caption and status bar.

Startup::run gains a file parameter that defaults to empty. It queues Form1->openPage after FormShow so the page opens once the loop runs. I also set the desktop file name from VX_DESKTOP_ID, which the build has to define. Tests should pin down several cases: help and version detection, rejection of two positional files, Qt options passing through, and an empty argument meaning no file.